The messages that opening and saving a model can raise are hard-coded English. This covers the "Open model" and "Save model" warning titles, the "not opened … Nothing was changed" text, the "left as it was" text, and the note that the main window's fields do not all hold numbers. Translators cannot reach any of them, so a localized build still shows these warnings in English. They should be translatable like the rest of the program's text.

In ModelFiles::open and ModelFiles::saveFromDialog, every user-facing string is built with QStringLiteral. That covers the dialog titles, the failure text wrapped around read.message() or written.message, and the fallback ModelFileWrite message used when currentModelValues returns nothing. lupdate never sees these strings. The rest of the program is moving to tr() in the risk window, the notes window, the report cells and the file dialogs, so this class has to follow. ModelFiles is probably a QObject or declares its own tr functions already, since I intend to call tr directly. That needs a quick check in its header. If it is neither, I need Q_DECLARE_TR_FUNCTIONS there, the same way the file-dialog code uses its own translation context.

The .arg() calls stay outside tr(), so %1 is filled after translation. The save message is awkward because %1 is a whole clause, such as "\"a.velmora\" could not be written: …", that slots into "The model file %1." I will add a translator comment saying so. Otherwise a translator sees only the fragment and will likely misorder the sentence. Object names and file suffixes stay untranslated. A test should keep checking the exact message text under the default English locale. That confirms the wording did not drift when the strings moved into tr().